The editor benchmark, the snapshot tool, the thread-safety test, the editor tests and the shared test helpers each carry their own copy of the same small routines for driving the plugin. These cover finding the glow overlay among the editor's children, building a mouse event at a point, and setting or reading a parameter by its real value. The copies should live in one place and be used everywhere. That stops the copies drifting apart and keeps each harness short.

In the benchmark, OpenWindow::findOverlay walks editor.getChildren() and dynamic_casts each child to GlowOverlay, returning the first match or nullptr. BM_EditorOpenToFirstGlowFrame repeats that loop inline so it can call timerCallback on the overlay, which lifts the pulse above the drawing threshold. The snapshot tool, the thread test and the fixtures carry near-identical versions under different names. I'm collecting these into one plugin_driver header with findGlowOverlay, mouseEventAt, setParameter and parameterValue. Each caller then includes it, and either delegates to it or imports the names with a using-declaration, which keeps the call sites unchanged.

In the benchmark, findOverlay becomes a one-line forward to plugin_driver::findGlowOverlay. The inline loop becomes a direct call. That call dereferences the result without a null check. The editor probably always creates its overlay, but I should confirm that, because a null result would crash the benchmark instead of quietly skipping the call the way the old loop did. Behaviour is otherwise unchanged, so the existing tests exercising these paths, including the thread test calling findGlowOverlay, are the check that the shared helper matches the old copies.